Drawing on a desktop made of two monitors now has one canvas view per screen, and both views show a single drawing. The rendering benchmark still measures only one canvas covering the whole desktop, so the cost of the second view is unknown. That cost is the repaint of every view on each pointer move, and on undo, when a stroke crosses the border between the screens. The benchmark should time a pointer move and an undo on a 3840x2160 desktop with one view and with two side-by-side views, so the two can be compared. Its dirty-rect repaint must also stay correct for a view whose origin is not the desktop's top-left.

The benchmark's `paintDirty` helper takes the renderer's `pendingDirtyRect()` and repaints that area of the target image. It treats the rect as if it were already in the target's own coordinates. That holds today because every canvas starts at the origin. A view now has a `viewOrigin`, the desktop position of its top-left, and its `CanvasRenderer` is built with that origin. The dirty rect is probably reported in desktop coordinates. For a right-hand view at x = 1920, painting that rect unchanged would touch the wrong part of its 1920-wide image. So before the emptiness check and the repaint, I translate the rect by the negative of `canvas.viewOrigin()`. For a view at the origin nothing changes, so the existing single-canvas benchmarks keep their meaning. I should still confirm that the renderer's rect really is in desktop coordinates and not already local.

Next I need a way to build a desktop. The existing `filledCanvas(count, desktop)` gives one filled canvas, which I keep as the lead view. For two views I shrink the lead to half the width. I then create a second `MyPainter` whose source is the lead, with a view origin at half the width and the same half size. Each view gets its own transparent premultiplied ARGB target of its own size, and one initial paint fills them all. A `paint()` that runs `paintDirty` with `Renderer::Cached` over every view gives both measurements a single place where "repaint everything" happens.

The two operations are modelled on the existing `undoStep`. The stroke starts in the middle of the desktop, so a random walk from there crosses the border between the screens, which is the case that touches both views. For pointer moves I start a stroke with `beginPaint` and one `movePaint`, then time each further `movePaint` together with the repaint of every view. When the walk runs out, I undo the stroke and start a fresh one while timing is paused. Otherwise the stroke would grow without end and later samples would cost more. For undo I time `undo()` plus the repaint, and then `redo()` with timing paused, so every sample removes the same stroke. Input always goes to the lead. The second view only reflects the shared document, which is how the overlay behaves when the toolbar drives the primary view.

I report the median of the per-iteration samples through `reportMedian`, as the other steps do, so that a stray slow frame does not skew the result. The walk uses a fixed seed of 7, so one-view and two-view runs follow the same path and the comparison is fair. Registration uses a 3840x2160 desktop with 1000 filled elements. It runs 400 iterations for moves, which repeatedly exhausts and restarts the walk, and 100 for undo, with millisecond units and a name suffix of the view count and size. These are registered ahead of the existing size matrix.

There are edge cases. The half width is integer division, which is exact for 3840. The second view's construction relies on `setSource` and `setViewOrigin` giving it a renderer for the lead's document at its origin. The `MyPainter` changes are meant to build a fresh renderer when the shown document changes, and I need to check that the origin setter also does this. Destruction order matters too. `second` is declared after `lead`, so it is destroyed first, and it drops its links to the lead while the lead still exists.

Beyond timing, the translated-rect fix deserves its own test. It should check that after a stroke across the border, each view's cached image matches a full reference render of its own half of the desktop. That would show that dirty regions land at the right place in the right-hand view.